Saving the home station from the main window's Preferences should update the toolbar's sunrise and sunset right away. On a first start the labels still read "Rise" after the user types a position and clicks Save. Later changes to the home position or the GMT offset also need to show new times at once, not after a restart. A polar day or night notice should appear once after a Save that changes something, and not at all after a Save that changes nothing. The two notices at start stay as they are, so users are neither misled by old times nor nagged by repeated dialogs.

At start, `LoadPreferences` reads the stored home station and the offset, and the sunrise and sunset for the toolbar are computed from them. The program has always done that computation in two runs at start, and each run can raise the "Sun up or down all day" notice. At the far north in June that means two identical messages. When the Home Parameters window saves, the new home probably reaches `home_` through `showHomeStation`. As far as I can tell, nothing recomputes the toolbar times then. A first start with no saved file keeps the "Rise" placeholder, and an edited home or offset keeps the old times until the next launch.

I plan to move the toolbar computation into one member, `showSunTimes(gmtOffset, notices)`. Start and the Save path both call it. The simple fix would be to rerun the start-up path after Save. That would bring back both runs, so every Save in polar conditions would show the notice twice, and it would fire even when nothing changed. Instead I keep a `SunBasis` of latitude, longitude and offset in `sunShownFor_` and skip the work when the new basis equals it. A defaulted `operator==` is enough, because both values come from parsing the same kind of text, so exact equality on the doubles is the right test here. A `SunNotices` argument, `EachRun` at start and `Once` after a Save, keeps the start behaviour as it is while a Save gives one notice per change.

There are edge cases. On a first start `home_` is empty and the offset may be unselected, so the function has to cope with no basis yet and must not record one. A change of offset alone, with the same position, has to count as a change, which is why the offset is part of the key. After a real change the new result replaces the old one, even if it is again a polar notice. SavePreferences, or whatever handles the Save button, still needs a look to find the right place for the call and to get the offset value the list stands for.

The tests should pin down these cases. Sydney on a first start should show 4:37A and 6:56P right after Save, with no messages, using standard time +10 as the list names it. Svalbard in June should give exactly two notices at start. An unchanged Save should add none, and moving the offset down one entry should add exactly one. Then Oslo should show 3:54A and 10:44P with the message count still three.